The library page tests still reach into MainWindow through its old flat members. They use `SelectedNode()` to see which node is shown and the public `AppSettings` pointer to read and change the library folders. MainWindow now exposes these through its parts: the contents (current node, selection) and the preferences. The tests should ask those parts instead, so they build against the reshaped window and check the same behaviour. That behaviour is: results open at the right node, a changed document is re-indexed before it opens, and the chosen folders are stored canonically.

The library page tests wait for a clicked search result to open at a node. They do this by polling `form->SelectedNode()` inside `QTest::qWaitFor` with a 5000 ms limit, expecting node 1. They also check `SelectedNode() < 0` after a changed document is re-indexed, to show the old place was not opened. The folder test clears and reads `form->AppSettings->LibraryFolders` directly. MainWindow is being split into parts reached through accessors. In the sibling search, password and document tests, `SelectedNode` becomes `Contents().CurrentNode()`, `SelectNode` becomes `Contents().Select`, and `AppSettings->` becomes `Preferences().`. This file probably stops compiling until it follows the same shape.

The fix is a mechanical rename to the new accessors, with each assertion kept as it is. I won't add a test helper that wraps the old names. That would hide the new structure and drift from the other test files, which call the parts directly. `Preferences()` probably returns a reference, since `LibraryFolders.clear()` is called on it. The clear has to act on the live settings and not on a copy, or the "no folders" prompt would not appear. I still need to confirm that it returns a non-const reference.

Some edge cases need checking. `CurrentNode()` must still report a negative value when nothing is shown, because the re-index test relies on `< 0`. The sibling tests expect exactly -1 after a search reset, which fits. The polling lambdas capture `this` and call through `form->Contents()` on each poll. That is fine as long as the accessor returns a stable reference owned by the window. The folder expectation still compares against `QFileInfo(more).canonicalFilePath()`. That keeps the test pinning down that the dialog's non-canonical `more + "/."` answer is stored in canonical form.

No assertion changes meaning. The tests should still pin down four things. A result click opens node 1 with the searched words selected. A stale index triggers `IndexingLibrary()` and a fresh search that yields one result at node 1. Clearing the folders makes indexing ask in the order: no-folders message, options form, folder chooser. The chosen folder shows in `LibraryFolderList`. The other test files that used `OpenDocument`, `StartSearch`, `Mru` and `Contents()` as the model are being updated alongside. Any remaining caller elsewhere in the project still needs a look.